The parameter file reader accepts values that are not whole numbers. A value like "1O0", "100x", "10 000" or one past the 32-bit range is read as some number instead of marking the file damaged. A blank line counts as "parameter 0 = 0". A file cut off in the middle of its last value loads as if nothing were wrong. Files get damaged in exactly these ways: truncated, hand-edited, padded with NULs. Any such file should be refused as a whole with the existing damaged-file messages, and the drive's settings should stay untouched. Blank lines should simply be skipped.

Today the reader finds a line's value with `Field`, which takes the text between the first and second ':' or runs to the end when there is no second one. `NumberEndsWithin` only asks whether the leading sign and digits stop before that text does. Its purpose is to catch a line cut at the length bound. It is not a check that the value is well formed, so whatever converts the field probably just takes the leading digits and ignores what follows. That explains "1O0", "100x" and "100:1". The existing test even records that a blank line becomes parameter 0 with value 0. Overflow, NULs and a last line cut short are not named in the header's list of damage either.

What I want is one strict grammar, applied to both the count and data lines. A data line is blanks, an optional sign and digits, then blanks and the first ':'. After that comes the same shape of number, followed only by the end, a ';', or a '#'. I'll write it by hand as `ReadWholeNumber`, returning ok, the value, whether it stayed in range, and the rest. `strtol` skips all white space including line ends and depends on errno for overflow. `from_chars` rejects a leading '+', which the loose-file test relies on. I'm also dropping `std::isspace` for an explicit blank set, so locale can't matter. The magnitude is clamped while accumulating, so a very long digit run can't overflow the 64-bit accumulator. The result saturates to int32 and reports `inRange` separately, which lets -2147483648 through while rejecting -2147483649 and 2147483648.

Where each failure lands decides its message. If the number before the colon is bad, or the line has no colon, I can't name the parameter, so it gives the count-only form "[32]". If the value is bad or out of range, the line number is known, so it gives "[32,3/3]". A count that isn't whole, like "M:3x", gives "[0]" because no count was read. A NUL anywhere, in a value, in a comment, or as trailing padding, is damage with the "[32]" form. Blank lines and lines of only blanks are skipped. A blank line in place of parameter 0 then shows up through the existing missing-number check rather than quietly setting zero.

Truncation is the subtle part. A file cut at "31:      5000" or at "31:      50" looks like a valid number at end of text. So I'll track whether the last line lacked its LF. On such a line the value must be followed by its ';', otherwise it's "[32,31/31]". A cut right after "31:" gives an empty value with the same message. A cut at "3" gives a line with no colon and so "[32]". Lines ending in LF keep accepting a value without ';'. A last line holding ';' and a comment but no line end is still fine.

That rule breaks the loose-file test, whose final line is "2 :\t7" with no line end. It now has to end "7 ;". The blank-line rule case changes to show blank and whitespace lines skipped. The header comment needs rewriting to describe the grammar and the new damage causes.

The tests should pin the extremes accepted and a trailing comment with no line end accepted. A new table should take a fixture the tool wrote and damage it one way per case. For each case it checks the status, the exact message, and that the group values and logic flags of the drive settings are unchanged, so a refused file applies nothing.